Rows are written as CSV in more than one place. Recordset::SaveCsv has its own private quoting rules, and the new find command's `--csv` output needs the same rules. Two copies of these rules could drift, so exported files and command output might quote fields differently. One shared CSV row format is wanted, so every CSV the program writes comes out the same.

Today Recordset.cpp has a file-local csvField helper in its anonymous namespace. It returns a value unchanged unless the value contains a comma, a double quote, a line feed or a carriage return. In that case it doubles the quotes and wraps the value in quotes. SaveCsv's writeRow lambda runs csvField over every cell, joins the cells with commas, appends "\r\n" and writes the result as UTF-8. The new find command's `--csv` output needs exactly this logic, and it can't reach a helper hidden in an anonymous namespace. So I'm moving the logic into platform/Csv.h as csvLine, which takes a QStringList and returns the complete line, terminator included.

With that in place, writeRow becomes a single call to csvLine followed by the UTF-8 write, and csvField goes away. I'm choosing a whole-line function over exposing a per-field one so that neither caller has to repeat the join and the line ending. csvLine must match the old behaviour exactly, or SaveCsv output will change. Tests should cover these cases:
- a plain field, left unchanged
- fields containing a comma, a quote, "\n" and "\r"
- an empty list
- the "\r\n" ending